Pressing F1 in a dialog or the main window does nothing today, so users get no context help for the screen they are on. F1 should open the help viewer at the topic for the active window. Each dialog should get a sensible default topic tied to its template, and callers should be able to override it or turn it off.

Right now the Dialog constructor only stores the template, opens the inbox and sets up the window. No key handling looks at F1, so the key falls through to QDialog and nothing happens. I plan to give Dialog a helpContext_ member, initialised in the constructor's member list to kHelpContextBase plus the template id cast to std::uint32_t. That gives every dialog a topic with no per-dialog wiring, and SetHelpContext lets a caller pick a different topic or pass 0 to disable help. I will override keyPressEvent so that F1 with a nonzero context calls CallHelp with os::kHelpContext and accepts the event. Every other key goes to QDialog::keyPressEvent, so Escape and Enter keep their usual handling.

MainFrame needs the same handling, but its context defaults to 0 because there is no template to derive it from. Both files need the help_viewer and help_call includes. A test should check three things: F1 on a dialog calls help with the base-plus-id context, F1 after SetHelpContext(0) calls nothing, and other keys still reach the base class.